When the app quits, a settings save that is still queued can be cut off before it reaches the disk. That silently loses the user's last change. The app should wait for queued saves during shutdown, but only for a bounded time. It should also leave a log warning when it gives up waiting.

Today HomePreferenceStore::save chains each save after lastSave_, so overlapping saves run in call order. Nothing outside the store can wait on that chain, though. When the application shuts down, HomePageState only has dispose(), which closes the control plane and clears the icon badge, and then the stores go. Any save still queued dies with them. I want the store to expose a wait on the last queued save, with a limit. I take a snapshot of lastSave_ at the time of the call, so "saves queued so far" is well defined. I wrap that wait in platform::withTimeout over the given Timers and map TimeoutError to false rather than throwing. A slow disk must not hang quit, and the saves keep running after the timeout.

On the caller side, a new HomePageState::shutdown takes the preference store, the timers and the log file from the seams before calling dispose(). It then awaits finishSaves with a limit and logs a warning if the limit is hit. Separately, writeAll and load hand every key write to the store at once through a new awaitEach helper, so that each record reaches the disk in one write. A test should check two things. First, three queued saves all finish within a generous limit. Second, a 1ms limit returns false while the writes still complete afterwards, and a later call returns true.